The main menu builder describes the menu bar with a static table, but the two record types behind it and the loop variables that walk them are called "specs". That word suggests a specification or configuration object, not an entry in a fixed table, and it makes the builder harder to read next to the table. The names for the menu records, the item records and the loop variables should say plainly that they are rows of that table. The menus, items, separators, shortcuts, checkable state and title messages must come out exactly as they do now.

Today MenuTable() returns a static list of MenuSpec entries. Each has a name, a caption, a message id and a QList of ItemSpec. An item whose name is empty stands for a separator, which kSeparator supplies. A menu with no items becomes a plain command on the bar. The MainMenu constructor walks the table. For each entry it either adds a bare action or builds a QMenu, adds its actions with object name, shortcut and checkable flag, and records each action in items_ and, with its message, in titled_. The variables menuSpec and spec read as if they held a configuration, when they are really just the current row of the table. "Spec" also probably clashes with how the word is used elsewhere in the project; that needs a look.

I'll rename the types to MenuRow and ItemRow, and the loop variables to menuRow and row. The fields stay as they are, and so does the logic, including the check on the first character of name for separators and the order of setObjectName, items_ and titled_ calls. I could also rename the fields or reshape the table into something else, such as a builder or a data file. That would grow a naming fix into a redesign for no gain, so I keep to names only. Both types sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename should need no edits in other files, though I'll grep for stray uses in comments.

Since behaviour must not move at all, a test should build MainMenu on a QMenuBar. It should check that the same object names, captions, shortcuts, checkable flags and separator positions appear. It should also check that items_ and titled_ hold the same entries with the same message ids as before, for both submenu items and bare top-level commands.